Every user action in the UI should run behind the exception guard, but several connections still go straight to QObject::connect. The file list's row-change handler and the rich edit's text handler have no guard at all, so an exception there escapes into Qt's event loop. Other connections repeat the guarded wrapper by hand. The drive box also updates its own linked directory list, which overlaps with the forms' change handlers. Wiring should be uniformly guarded and non-duplicated.

Right now `ui::on` only accepts a member-function pointer and calls it with no arguments. So anything that needs the signal's arguments, or is a plain lambda, falls back to raw `QObject::connect`. Some of those sites wrap the body in `guarded` by hand, as in `DriveComboBox` and `DirectoryListBox`. Others don't: `FileListBox`'s `currentRowChanged` calls `fire()` unguarded. I'll generalise `on` to take any handler: a member pointer called with no arguments, a callable taking the signal's arguments, or a callable taking none. Then every connection in this file can go through it and lose its hand-written wrappers. The `FileListBox` lambda can drop its unused `int` parameter, since the none-argument branch handles it. The `is_invocable` check has to come before the no-argument fallback, so a lambda like `[this](QListWidgetItem* item)` still receives its item.

`DriveComboBox::setDrive` also pushes the drive into `dirList_` before firing `OnChange`. But the forms' change handlers, such as `DriveComboBox1Change` and `DriveComboBox3Change`, already call `DirectoryListBox::setDrive` themselves. The link duplicates that work. So I'll remove `dirList_` and `setDirList` from the class. Any caller of `setDirList` elsewhere needs a look, because it will no longer compile. Tests should check a few things. A throwing handler on each signal kind is caught rather than propagated. Activating a drive still updates the list only through `OnChange`. Row changes while `filling_` is set still don't fire.